The drawing mode is passed as a plain integer everywhere: to the device hooks, to the pixel, box, line, string and ellipse routines, and to the pattern-fill helper. Because colour, mode and coordinates are all integers, swapping two arguments compiles silently and draws the wrong thing. I want the mode to be a distinct scoped type, so that a colour or coordinate in the mode position is a compile error. The PNG writer tests and their test device need to be brought along, and their pixel output must not change.

Today `Device::write_pixel` takes a colour, a mode, and x and y, all as `int`. The test `GridDevice` in the PNG writer tests overrides it with an unnamed `int` second parameter and ignores it, storing `colour` at `y * width_ + x`. The tests call `fg_write_pixel`, `fg_fill_box`, `fg_draw_line` and `fg_draw_string` with `FG_MODE_REPLACE`. Nothing stops a call like `fg_write_pixel(1, FG_MODE_REPLACE, 0, 3)` from having its first two arguments swapped. The compiler accepts it, and the error only shows up as wrong pixels.

The cause is that the mode has no type of its own. A `typedef` of `int` would only document intent. A plain unscoped enum still converts implicitly to `int`, so a mode could still land in the colour slot. A scoped enum, `PixelMode` with a `replace` enumerator, converts in neither direction. That closes both mix-ups at the call site, and the existing mode constants can probably go once every caller uses the enumerator. The rendering code in the other modules is being updated the same way, from `draw_text_box` and `draw_dot` to `hatch_interior`. The same kind of tightening seems to be happening to the menu table, which is now indexed by a menu-index type instead of bare integers. Those changes need to land together so the build stays consistent.

For `GridDevice`, the override has to match the new base signature exactly. Because it is marked `override`, a mismatch becomes a hard error rather than a silent new overload, which is what I want. I'll keep the mode parameter unnamed, since the grid device still ignores it. The body becomes long enough that clang-format splits it across lines; that is cosmetic. The other `Device` implementations, such as the RAM device, and the `fill_span` hook called from `hatch_interior` take the mode too, so every override and caller has to move at once. I still need to check that no code does arithmetic on the mode or stores it in an `int`. That would now need an explicit cast, and any such spot deserves a look rather than a mechanical fix.

The edge cases are mostly places where the old integer leaked. Examples are a mode passed through a generic helper like `vector_note_fill_pattern`, or compared against a literal. Any `switch` over the mode inside the devices should still cover every enumerator. If it lacks a default, the compiler can now warn about a missing case, which is an improvement.

For tests, the existing PNG cases should carry over unchanged in meaning. Examples are the odd-width grid decoding top row first with a white background, the rows matching the MSP picture of the same drawing, and a failed part-way write keeping the earlier file. They pin down that the replacement draws identical pixels. I'd also like a compile-time check that the mode type is not convertible to an `int`, for example a `static_assert` on `std::is_convertible`. That way the guarantee this work exists for cannot quietly regress if someone later changes the enum to an unscoped one.